Repainting is wasteful. When a single key repaints, the keypad and display panels behind it redraw their whole cached background, even though only a small area is exposed and the rest is clipped away. The keypad also resets the tooltips of the = and + keys on every render, even when add mode has not changed. Repainting should only touch the exposed area, and the tooltip work should only happen when the mode actually changes.

Each widget's paintEvent calls drawCachedPicture, which builds or fetches a pixmap of the whole face. It then draws that pixmap at the origin, whatever the paint event exposed. When a key on the keypad changes hover or press state, the panel under it gets an event for a small rect but blends the entire pixmap, and most of that blending falls outside the clip. I'll give drawCachedPicture the exposed rect and have it draw only the part that intersects the widget rect. The source rect is scaled by devicePixelRatioF, because the cached pixmap is stored at device resolution. With a fractional ratio the source corners are not whole pixels, so I use a QRectF source rect. Every caller has to change with the new signature: Keypad, DisplayRow and XPButton each take the event and pass event->rect(). A test should check that partial repaints look the same as full ones at ratio 1 and at a fractional ratio.

Separately, Keypad::render calls tr() and sets the Igual and Mais tooltips every time, and only then checks m_addModeLook. I'll move the tooltip setting into placePlusKey, so it runs only when add mode flips, together with moving the + key. The risk is the first render: if m_addModeLook starts out equal to the initial addMode, the tooltips would never be set. That initial value, or a call at construction, still needs a look. A test should toggle add mode both ways and check both tooltips each time.